The audio clock tool can only measure a run by playing the music through a fresh private sound server, recording it and then analysing the result. With --keep it already leaves the clock log and the recording in a folder, but that folder can't be fed back in. Whenever the alignment or the timeline fitting changes, the only way to check it is to play the whole piece again, and a new run never reproduces the old one exactly. I want to be able to measure a kept folder again without playing anything, so analysis changes can be compared on the same recording.

Today `main` does all the work inline. It starts a `SoundServer`, starts an `AudioRecorder` on the monitor for the limit plus ten seconds, and waits for short blocks. It then runs the command with the clock log in either the keep folder or the server's folder, sleeps half a second so the tail of the buffers is caught, stops the recorder and reads the clock log. After that it stops the server, reports a nonzero status and, when `--keep` is set, writes the recording out through `keepRecording`. Only then does the measurement run. Recording and measuring can't be separated. The analysis side is changing too: the alignment now relocks after breaks and the heard timeline becomes a per-half-second offset table instead of a single offset. So being able to re-measure the same captured sound is what makes those changes checkable.

I'll add a `--from FOLDER` option. It's the natural counterpart of `--keep`. The folder already holds clock.log, recording.raw and recording-marks.txt, so a re-measure only has to fill the same `RecordedSound` and `ClockLogLine` vector that a live run fills. Everything after that point in `main` stays shared. I considered a separate tool or subcommand, but that would duplicate the music loading and the reporting. Instead I'll move the live half into a `recordRun` helper that returns false when no measurement is possible and passes the command status out. `main` then chooses between `recordRun` and reading the kept folder. The order of events inside the live path stays the same, including keeping the recording before the clock-log failure is reported, so a failed run still leaves its files behind.

Reading the folder back goes in `readKept`. It opens recording.raw in binary mode, takes its size from a seek to the end, and reads it into `pcm` as 16-bit samples. It then reads frame and monotonic-seconds pairs from the marks file until the stream fails. If either file won't open it names the folder and says there is nothing to measure. I'm assuming the format `keepRecording` writes is raw native-endian samples and whitespace-separated mark pairs; that needs a look to confirm. A raw file with an odd byte count simply loses its last byte through the integer division, which is acceptable. The clock log is read with the existing `readClockLog` from folder/clock.log, and either failure prints the problem and exits with 1.

Option validation has to change. Before, a missing command was the error. Now exactly one of a command or `--from` must be given, which I express as "command empty equals from empty" with the message "give either --from FOLDER or a command after --". `--music` is still required in both modes, because the music is what the recording is aligned against. Combining `--keep` with `--from` isn't rejected; keep simply has no effect in that mode, since it is only read in `recordRun`. `--limit` is likewise ignored there. Status stays 0 on the `--from` path, so the later reporting sees a clean run.

The usage text and the header comment each gain the second form of invocation. The comment also now explains what `--keep` leaves behind, so users know which folder `--from` expects.

As for tests, the analysis tests elsewhere already cover alignment and the timeline. For this file the useful checks are these: a folder written by `--keep` and read back with `--from` gives the same figures as the original run; a folder missing recording.raw or the marks file fails with the folder named; and giving both a command and `--from`, or neither, prints the usage error and returns 2.